The discrete distribution dialog still shows some English text that translators never see. The Binomial and Poisson captions come out under no useful context, and the "printer did not start the print job" error is hard-coded. All user-facing text here should be translatable.

Caption() is a free function, so it calls QObject::tr. That puts "Binomial Distribution" and "Poisson Distribution" under the QObject context. This is probably not where translators expect them, and the lookup will probably not match a catalogue built around the dialog. Inside DiscreteDialog::run, the printing-failure exception carries a plain literal, so that message is never translated. I will switch Caption to QCoreApplication::translate with the "DiscreteDialog" context, which needs QCoreApplication included. Caption sits outside the class, so it cannot use the class's tr. The explicit context keeps both captions grouped with the rest of the dialog.

For the exception I can use tr() directly because run is a member. std::runtime_error takes a std::string, so I convert with toStdString(). I still need to check that whoever catches and displays the error turns it back with QString::fromStdString and not Latin-1, or translated text will be garbled. The same printing message appears elsewhere, and those sites should change in step so every dialog's strings are extractable. A test should switch to a loaded translator and check the caption and the error text.